Turning the mouse wheel over a combo box, such as the condominium chooser or the printer list, while the focus sits in another field should leave the shown choice alone. Otherwise a record can be saved under the wrong condominium, or copies sent to the wrong printer. This needs tests that can reproduce that wheel turn.

The step runner in this test support file turns short strings into user actions. It handles "menu:", "scrivi:", "pannello:" and key names, but it has nothing for a wheel turned over a control that does not have the focus. The tests for the record windows cannot yet say "scroll over DataCombo1 while typing in a text box." I am adding a "rotella:" step that finds the named child with findChild<QWidget *> and fails through QVERIFY2 if the name matches nothing. The wheel event itself goes in a shared helper, rotella, in its own header. The menu and print tests need the same gesture on a QComboBox, and the menu test on its lineEdit too, so the event is built in one place.

The step only delivers the event. It does not move the focus, because the bug being tested happens when the focus is elsewhere. The tests then check three things: the combo text is unchanged, the focused widget is the same one, and the saved row keeps the expected IdCondominio.